From the contract editor there is no way to see what has already been done to the car on the contract: its earlier contracts, their lines and totals. Staff need that service history one click away while filling in a contract. The control should stay inactive until a car is chosen.

Today the contract editor keeps the chosen car's key in Car_id, a hidden QLabel that holds "*" while no car is picked. The car group has only BitBtn1 to choose a car. A history dialog (HS, with ShowCar(key, owner)) is being added for the car directory, so the editor can reuse it. I am adding a button, BitBtn9, beside BitBtn1 in a row, which opens HS->ShowCar with Car_id's text. Its click handler also checks for "*" as a guard.

Deciding whether the button is enabled is the tricky part. Car_id is set from many places: car selection, loading a contract, clearing for a new one. Updating the button at each of them would be fragile, and a plain QLabel emits no signal when its text changes. So I am changing Car_id to widgets::KeyLabel, which emits textChanged, and connecting that to BitBtn9's enabled state. The button starts disabled. A test should check that the button stays disabled on a new contract, becomes enabled once a car is chosen or an existing contract is loaded, and goes back to disabled when the editor resets the key to "*".